The archive-rules test file holds three tests that have nothing to do with archive rules. One checks how names in code page 932 come out as UTF-8 and as shown text. One checks JSON string escaping. One checks SHA-256 against the FIPS examples. Someone looking for the tests of the console output, the text conversion or the digest would not think to look here. Each of these tests should sit with the layer it exercises, and the archive-rules file should keep only archive-rule tests. The checks themselves must stay exactly as strict as they are now.

Today the archive-rules test file ends with three tests that fall outside its subject. NamesAsUtf8 walks every lead byte from 0x81 to 0xFC. For each one it builds a name of all the trail bytes that the system turns into wide text under code page 932, then compares Utf8From932 with the system's conversion. It requires at least 40 such comparisons and then checks a table of stray bytes and control characters against ShownName. JsonStrings feeds awkward text through JsonWriter and checks the escapes. Sha256 hashes the FIPS 180-4 examples whole and in pieces of 1, 7 and 63 bytes. The file includes system/sha256.h only for that last test.

The reason to move them is where a reader looks. JsonWriter belongs to the console output. The conversion from code page 932 belongs to the base text code. SHA-256 is the digest that the signed update's ECDSA signature covers. The console-layer test file already covers how commands read options and how a report renders as text or JSON. That makes it the natural home for the JSON escaping test and the names-as-UTF-8 test. Its opening comment will need to say it now also covers JSON's escapes and names as UTF-8. The crypto test file already exercises ECDSA P-256 and already includes system/sha256.h, so the digest test fits there. That file's header comment should then mention SHA-256 as the digest it signs.

I move the test bodies unchanged rather than rewriting them. The point is placement, not coverage. Keeping the rows, the bound of 40 comparisons and the piece sizes identical means the move cannot weaken anything.

A few details need care.
- The SHA-256 loop uses std::min, so the crypto file needs <algorithm>. The archive-rules file probably got it through some other include.
- The console test file needs base/text_932.h for WideFrom932Exactly and Utf8From932, base/shown_text.h for ShownName, and the console tool-output header for JsonWriter.
- The names become JsonWriter.EscapesStrings, TextConversion.NamesAsUtf8 and Sha256.FipsExamplesInPiecesOfAnySize, so each suite name says what it tests.
- Utf8 of a wide string is used in both NamesAsUtf8 and the archive tests. I need to check that it still resolves in the new file.

In the archive-rules file, once the Sha256 test is gone, the include of system/sha256.h should go too. Nothing else there uses it. I keep base/shown_text.h in place for now, because the remaining ListedFilesAreReadAsListed test may still rely on Utf8 or related helpers from it. The test that stays ends exactly where it ended before.

One subtlety stays with the digest test. It reuses a single Sha256 object across rows and piece sizes and calls Finish after each one. It therefore also pins down that Finish leaves the object ready for a fresh digest. That property must survive the move unchanged, so I copy the loop exactly.

There is no new behaviour to test, so the check is that the suite still compiles and every moved test still runs under its new name. None should be lost between the files. In particular, the at-least-40 check for code page 932 and the one-million-'a' digest must still run and pass.